In the physics scenario tests, the ground plane gives box contacts that the real world collision would not. A corner that is already within reach at the start of a step gets a contact at fraction 0, where the world collision reports fraction 1. Its resting rows then ask for T (1 mm a step) instead of T/3, so a box placed a millimetre up hovers 2.32 mm above the ground. Because of this, the settle-and-sleep scenario is disabled.

The plane should report box corners the way the world collision does, including which face was hit. Then the box should settle where the real-collision scenario does, about 1.33 mm up, and the test can run again.

At present, Ground::World checks each of the eight corners of a box's form box against the plane using only the current transform. Any corner closer than reach gets a row from Add. Add works out a weight from the start and current heights, h0 and h1. The weight is h0 / (h0 - h1) only when h0 > 0 and h1 < h0; in every other case it is 0. So a corner that rests just above the plane or sits on it gets key 0. The world collision sweeps a vertex against a face and gives such a corner fraction 1. That difference changes the row targets and leaves the box hovering, which is what the disabled scenario records.

Resting world contacts now need more than the right fraction. The new RestingSeparation reads the hit face from row->link.surface. It measures depth as face->distance minus the start-of-step point along the face normal. It does this only when the row's normal lies within the 0.95 cosine of the face normal. A Ground row with no face would fall back to the given speed, so the plane has to name itself as a bzCollisionFace. I give Ground one face member with its normal and distance 0, and point every box corner row at it. The face lives as long as the Ground, which outlives the rows within a step.

I write a separate corner sweep rather than patching Add's weight. Spheres still go through Add with the contact distance, and I don't want to change their behaviour here. The sweep needs its own rules, taken from the vertex-face sweep. First, a corner below the plane at both ends touches at 0. Second, a corner that starts at or above the plane and moves towards it touches only if it ends within bzCollisionTolerance of the plane. If it crosses the plane, it touches at the crossing fraction; if it ends above, it touches at 1. Every other corner gives no row.

That leaves some cases out. A corner that does not move towards the plane (h1 >= h0) while still above it gives no row. A corner that starts below and ends above also gives none. These follow the sweep, and I should check them against the scenario. The sweep keeps the BZ_PHYS_CONTACT_ARRAY guard that returns before writing. The normal is rotated into the body frame with the start transform, as Add does, and the comment on Ground should now describe the sweep.

For tests, I re-enable ABoxPlacedAMillimetreAboveTheGroundSettlesAndSleeps. It should settle within a second to within 2 mm and sleep within about 2 s. It should match the real-collision scenario's 1.33 mm, not the old 2.32. The row-target tests for world contacts against a face cover the depth-from-face side.